When a second launch hands files to the running instance, the handover is handled only after the main window has been set up and the launch delegate has been told that launching finished. Requests that arrive in that window are missed or land at the wrong moment. Such early requests should queue up and be processed the same way as the launch's own files. A malformed request should be logged as an error and dropped, and the app should keep accepting later handovers.

In main, the connection from SingleInstance::messageReceived to the delegate is made late. It comes after the QML engine is set up and after delegate.applicationDidFinishLaunching(), just before delegate.open(launch). Any message that reaches the instance before then has no receiver. The delegate already acts as a relay that holds the launch's own request until the window exists, so the natural fix is to make the connection right after the view model is built, before the engine exists. Early requests then go through delegate.open and wait in that relay like the launch request does. I want to keep the handler itself unchanged. It decodes with OpenRequest::decode, and on failure it logs "Dropped a malformed open request of N byte(s)" through qCCritical on lcDockDrop and returns. I am only moving it. I should check that the delegate's open really buffers until the window is ready. I infer this from its role but have not confirmed it.

For the test, I can reach the socket through SingleInstance::socketPath(m_instanceId). I connect a raw QLocalSocket and send a well-formed frame: a 4-byte big-endian length followed by the 19-byte payload "not an open request". The log should then show the error line with "19 byte(s)". A normal handOver afterwards must still produce later-1.jpg, which proves the app carries on after dropping the malformed request.